The desktop renderer keeps its OpenGL and window state mixed in with its portable state. That state includes the bound sprite, smoothing, the window and context, the text vertex buffer, alpha masks, backgrounds and framebuffers. I want the platform-specific state separated behind a backend so the renderer's shared part no longer carries GL details. The tests and the 3D code still need to reach that state.

The renderer's GL-specific members are being moved into a backend object reached through renderer->backend. These are boundSpriteA, smoothing, window, glContext, textVertices, alphaMasks, backgrounds and the framebuffer fields of the offscreen targets. Afterwards the renderer itself no longer has boundSpriteA, so this 3D commands test stops compiling as written. It checks that SetObjectTextures binds sprite 3 and that BeginScene3D puts the binding back to -1. It has to read the value from the backend instead, and it needs the renderer_backend.h header for the full type, because the renderer probably holds only a forward declaration of it.

I keep the test's meaning exactly the same. The objectTextureA checks and the fog-colour conversion are untouched, and only the path to the bound sprite changes. I don't add an accessor on the renderer: the other tests and Halcyon3D::DrawAxes read backend fields directly, and a single access pattern is easier to follow. The test should still pin that BeginScene3D unbinds the sprite texture at the backend level.